The main window keeps its own copy of the shown host's connection facts (connected, controller count, service version, service config) and its own pointer to that host's session. The About and BIOS-update menu commands read the copy. The copy is only refreshed when the session connects, enumerates or disconnects, so after the window is pointed at a different host monitor these commands can report the previous host. The window should always answer from the host it currently shows, with no second record to keep in step. The tests should check the same facts through the monitor.

Right now `MainWindow` holds two things that duplicate the shown `HostMonitor`. The first is `session_`, a pointer set in the constructor from `monitor_->Session()` and reset in `ShowMonitor`. The second is four fields in `MainWindowState`: `isConnected`, `controllerCount`, `serviceVersion` and `serviceConfig`. `MirrorHostState` copies these from the monitor, and it is called from `OnSessionConnected`, `OnEnumerated` and `OnSessionDisconnected`. The header comment says they exist only so the menu's dialogs can read them. The `connected` and `version` lambdas in `BuildMenu`, the BIOS-update command and the About command all read `state_`.

The weakness is timing. The copy is only as fresh as the last of those three session callbacks. `ShowMonitor` swaps `monitor_` and the models, but in the code I know it does not refresh the mirror. Whether `ShowHostState` refreshes it still needs a look. If it does not, a window switched to another monitor reports the old host's version and connection state in About and the BIOS dialog until that host's session fires an event. `session_` has the same kind of risk: it is one more pointer that every path changing `monitor_` must remember to update.

The code already points to the fix. `HostMonitor` exposes `IsConnected()`, `ControllerCount()`, `ServiceVersion()`, `Config()` and `Session()`, and `MirrorHostState` is just a copy of those calls. So I drop the four mirrored fields, `MirrorHostState` and `session_`, and read the monitor at the moment of use. The menu lambdas capture `this` and look up `monitor_` when they run, so they follow whatever monitor is shown. Every `session_->` call becomes `monitor_->Session()`: `SetAutoConnect` in the constructor and autoconnect toggle, `ArmReconnect` in `Initialize`, `Shutdown` in `ExitProgram`, plus `Connect`, `Disconnect`, `Power` and the selection calls. The public `Session()` accessor becomes `monitor_->Session()` as well. I considered refreshing the mirror inside `ShowMonitor` instead. That would patch one path and keep the duplication, so I prefer removing it.

`currentController`, the selections and the rest of `MainWindowState` stay where they are. They are the window's own choices, not facts about the host. So the BIOS command still passes `state_.currentController` next to the monitor's values. Removing `session_` from the initializer list is harmless: `monitor_` is initialized from `ownMonitor_` before the view, and every use goes through `monitor_`.

One behaviour has to hold after disconnect. The mirror copied whatever the monitor reported at that point, and the existing expectation is that the service version survives a disconnect while the config resets to a zero major version. Reading the monitor directly should keep that, as long as the monitor itself keeps the number. The tests assert it, so they will show if it does not.

The tests that read `window().State()` for the removed fields must read the monitor instead, probably through a `Monitor()` accessor on the window. They should check:
- after login, two controllers, current controller 0 and service version 3040000;
- after disconnect, not connected, zero controllers, config major 0 and the version still 3040000;
- for a wrong password, a service that is not running or a busy pipe, not connected;
- for a host with no controllers, still connected.

A useful extra test would switch the window to another monitor and check that About reports that monitor.